There is no way to record a session and play it back, or to run a recorded session as fast as possible as a benchmark (a timedemo). Today the main loop mixes input polling into frame timing, and its coarse sleep gives uneven frame times. A player also cannot toggle full screen with Alt+Enter, turn on vertical sync ("vsync"), or make the normal window resizable ("wresize"). A timedemo that cannot be played should end the program with a failure status. Recordings must reproduce play exactly, so the outside world has to enter the game at one clear point in each frame.

Today `AppFrame` does several jobs at once. It takes a delta from `ClockDelta` and, if the frame came in under `1/maxFps`, sleeps with `SDL_Delay` for the remainder in whole milliseconds and adds a second delta. It then polls input, bumps `frameCount`, checks the frame-test timeout and sets `frameRate`. `AppRunSlices` then works out the step count from `dt` and runs the steps at once. This leaves no point between "how long was this frame, how many steps" and "run the steps" where a recording could save those values or a playback could replace them. Input polling is also tied to the timing function. For a demo it has to be its own step, so the frame's input sits in the same place as the values being recorded.

My plan is to strip `AppFrame` down to pacing. It takes the maxfps limit, lets the demo code adjust it (a playback holds to recorded frame times, a timedemo does not wait), hands the wait to a frame-pace module, and then measures `dt` once. Input polling moves into its own small function. The frame counter and the frame-test check move into the loop. I split `AppRunSlices` so that `AppRunSteps` takes an explicit step count. The loop can then compute the steps, pass `dt` and the count to the demo code, and run whatever comes back. `AppRunSlices` stays as a thin wrapper, so other callers keep working. I prefer this to hooking the demo into `AppFrameSteps` or `GameSlice`. Those paths are shared, and hooking them would scatter the replay logic. One seam around the step run is easier to reason about.

Some edge cases need care. `frameRate` is computed from the measured `dt` before the demo may overwrite it, so the fps display shows the real rate. `DemoFrameBegin` and `DemoFrameEnd` bracket the iteration up to the step run, event pumping included and rendering left out. The frame-pace recorder can ask to quit, presumably when a measurement run is done, and I route that through `AppPostQuit` like the frame-test timeout. `DemoInit` runs after `ClientInit`. If it fails, I call `AppShutdown` before returning `EXIT_DEMO_UNPLAYABLE` (1), so nothing is left open. `AppSetSlice` lets a playback impose its recorded time slice. I still need to check that `invSlice` in the loop is derived after any such call, because it is computed once before the loop.

Events change too. `WindowHandleEvent` currently sees only `SDL_WINDOWEVENT`. Alt+Enter needs key events, so every event goes to it, and I must make sure the window code ignores what it does not want. Display settings stop writing `screenWidth`, `colorDepth`, `noGdi` and the priority level directly and go through setters instead, and the "wresize" and "vsync" keys are read here. The log line in `AppReadDisplaySettings` still reads `noGdi`, so the setter must update that global.

Shutdown gains the frame-pace report and the demo and screenshot teardown, and these run before the window and GL go away. The separate wave, CD-audio and input uninit calls fold into `ClientUnInit`. That function has to do the same teardown in a sensible order, and the window code needs to keep `priorityLevel` current, since the loop still reads it.

For tests, I want `AppRunSteps(dt, AppFrameSteps(dt, s), f)` to call `f` exactly as `AppRunSlices` did. I want a recorded run, when replayed, to feed the steps identical `dt` and step counts frame by frame. A timedemo that cannot load must exit with status 1 after a clean shutdown. I also want to check that Alt+Enter reaches the window while other keys still reach input.